The test suite repeats itself: shared setups and row checks are copied across files, and some assertions only restate what a later step already proves. Trim the redundant checks and keep each test's intent readable without weakening what it actually verifies.

In the two-line test, after the library refuses the second call while the first is still ringing, I assert the error code and then also check that IsLineBusy(1) is false. A few steps later the same test places the call to 9002 on line 2 again and requires it to connect. According to the test's own reasoning, a line left busy would refuse that call, so that step already covers the separate busy check.

I will drop the IsLineBusy(1) assertion. I will fold its meaning into comments: one after the error-code check saying line 2 is left free, and one on the later place/connected line saying a busy line would refuse it. That way a reader still sees the claim and where it is proven. The ConnectRequest error-code check stays, so the refusal itself is still verified. The hold check on line 0 is unaffected. This matches the cleanup in the other test files, where duplicated helpers are being removed.